The game folder that the data build produces has no sound effects and no music, and its checker has nothing to say about audio. The game needs both one-shot and looping effects plus streamed background music. Each file should be checked the way models, materials and particle systems already are: by reading it back through the engine's own readers. That way a file the game would reject, or one that clicks at its loop point, fails the build with a plain reason instead of turning up later as a silent or broken sound in play.

Today `GameFolderReader::Check` switches on the entry's kind. For models, materials, particle systems and window pictures it returns an empty string when the file is acceptable, or a short reason when it is not. The manifest lists no audio kinds, so nothing in the build writes, lists or checks audio. I need new entry kinds for a plain sound, a looped sound and music. The manifest also has to list the effect and music names, and the folder build has to write the files. The checker is where I make sure those files are what the engine expects.

For effects I check the raw bytes before I trust the reader. The file must be at least 44 bytes, start with "RIFF", carry "WAVE" at offset 8, and have a size field equal to the file length minus 8. I then walk the chunks from offset 12. I reject any chunk of odd size and insist that the chunk names are exactly "fmt " followed by "data", with a 16-byte fmt chunk. I do this by hand because a tolerant reader could skip stray chunks or padding, and I want the files held to the one simple layout the build writes. Only then do I open the file with `SoundFileReaderWAV`. Its header values must say 22050 Hz, 16 bits, one channel, and reading the full data size must return every byte. Fewer than 64 samples also fails, which keeps the loop test from looking at a degenerate wave.

For looped effects I need a measure of a click that does not depend on the sound's loudness. I take the second difference, twice the middle sample minus its two neighbours, as the bend at each point, and find the sharpest bend inside the sound. Then I compute the two bends that straddle the wrap from the last sample back to the first. If either is more than 64 above the sharpest interior bend, the loop clicks. Comparing against the sound's own interior avoids a fixed threshold that a bright, noisy effect would trip. The arithmetic is in int, so doubling an int16 cannot overflow.

For music I open the file with `SoundFileReaderOGG`, require two channels, and decode it to the end in 64 KiB pieces, keeping a 64-bit total. The decoded size must exceed 1 MiB (0x100000). The point is that the track is large enough to really go through the streaming path, which is probably what music is meant to exercise. The encoded file size says nothing about that, so I count decoded bytes.

Tests should pin down each rejection reason. Cases: a WAV whose RIFF size is off, one with an odd-sized or extra chunk, one at the wrong rate or in stereo, and a looped sound with a jump at the join. For music: a mono OGG and one that decodes to 1 MiB or less. The files the build itself writes must pass all of these checks.